The main window class carries every map and transport widget and every piece of map state as its own public members. That covers the rotate buttons, the status panes, the popup menu actions, the transport search group, the route finder's stop boxes and transfer stops, and the highlighted route. The class has become hard to read, and those features cannot be built or tested on their own. Each map feature should own its widgets and state, and the window should reach them through that feature. Module loading and unloading should behave exactly as before.

Today the module loader code in the window reaches straight into the window's own fields. When the previous module is left, it restores street pieces and undoes HighlightedRoute if it is shown. It clears StatusPane1 to StatusPane3, hides Image_info, disables N_PopMap_HideMarsh and clears the transport list. When a module is applied, it copies TransferStops from the loaded data and sets the visibility and enabled state of N27. It shows or hides Button_Rotate1 and Button_Rotate2 by whether the module is a city. It also resets the route finder: it shows or hides GroupBox1, gives GroupBox_transportPoik a fixed height of 165 or 80, resets the texts of Edit_ost1 and Edit_ost2 along with their "Tag" property, and unchecks Button_ost1 and Button_ost2.

The real need is in the window header. It declares all of these widgets and values inline, among them the transport page's timers, completers and list, and the route finder's group box and stops. The window is being split into feature objects: a tool strip, a status bar, a popup menu, a transport page and a route finder panel. A new builder creates these and holds them as unique pointers. Once the fields move, this loader file no longer compiles against the header, so it has to follow them.

One option is to keep thin forwarding members or accessor methods on the window for each widget. That would keep this file untouched, but it defeats the point, because the window would still name every widget. Instead I go through the owned pointers: mapStatus_, mapPopup_, mapTools_, transportPage_ and routeFinderPanel_. The window does keep accessors such as transportPage(), and the test probably uses routeFinderPanel(), mapTools() and mapPopup() too. Inside the class, though, the pointers are direct and cheap, so I use them here. The file then needs the headers of those five feature classes, since the window header only forward-declares them.

The order of operations matters. leavePreviousModule and ApplyLoadedModule both dereference these pointers, so the features have to exist before any module loads. I need to check that buildMapControls runs in the constructor before the first module is opened. Otherwise the first load would dereference null. The logic itself stays identical: the same conditions, the same heights of 165 and 80, the same placeholder text, and the same Tag of 0. Checking HighlightedRoute.Shown() before RestoreRouteHighlight also stays as it is, now read from the transport page.

Other places need the same change. The transport and route-finder source files that used these fields directly must now forward to the feature classes. The header drops the old includes of RouteHighlight, TransportList and the like in favour of the host interface the features call back through. The window also has to implement the new host interface.

A test should pin down that applying a city module after a previous one still resets everything. It should set a stop text and a Tag of 55 in the first stop box and check the second stop button beforehand. After the apply, the placeholder text and a Tag of 0 must be back and the second stop button unchecked. The transfer stops must be {5, 7}, the rotate buttons shown, N27 visible but disabled, the route finder group shown and the transport group's maximum height 165. All of these are reached through the feature accessors, so the test also proves those accessors are wired to the same widgets the window displays.